Saving settings or other files through the file writer can destroy whatever sits at the destination when it is not a regular file. A settings reset through a link to a device replaced the device node. Every writing route should refuse a destination that is no regular file, such as a FIFO, a device, a link to one, or a folder, and leave it as it was. The caller should get a clear "not a regular file" reason. A link to a regular file should be written through rather than replaced, and an existing file should keep its permissions whichever route writes it.

Today the three routes each treat the destination differently. writeSynced hands the path straight to QSaveFile, which writes beside the target and renames over it on commit. When the path is a link to a device, that rename puts a regular file where the device node was. writeUnsynced opens an unnamed file in the folder, fills it and names it at the given path. It looks at nothing first, and it never copies the old file's permissions onto the new one. mayReplace, used when a staged file is named, calls lstat. So a link to a perfectly good regular file counts as "not regular" and is refused with EEXIST, and only folders get their own error. appendFileWhole already opens without waiting and fstats the descriptor, but it folds every non-regular case, and even a failed fstat, into EINVAL. When the open fails, it reads errno after the log call, which may have changed it.

I want one check that every route shares. It should stat the path, following links, because the complaint is about what a link points at. A missing file passes, since it will simply be made. Anything that is not S_ISREG fails with a log line. An existing regular file also yields its permission bits. That check can feed writeSynced (refuse early), writeUnsynced (refuse, then fchmod the new descriptor to the old mode) and mayReplace (set errno, copy the mode). Using stat and not open keeps a FIFO from blocking the check.

Writing through a link needs the real name. For writeUnsynced and mayReplace, when a regular file exists I resolve the path with canonicalFilePath and name the new file there, so the link stays and its target changes, the same as the synced route already does. mayReplace therefore has to take the target by reference, and StagedFile::name must stop holding it const. The failure has to look distinct, so I give WriteResult its own code, kNotRegular. WriteResult::reason() will return the shared notRegularReason text for that code instead of passing it to strerror. StagedFile::name has to treat that code like EEXIST and EISDIR: drop the staged file and fail, with no fallback that could still overwrite. A folder should still report EISDIR, so mayReplace checks isDir when the stat check fails.

For the append route I keep the system's own answers. A FIFO opened with O_NONBLOCK and no reader fails at open with ENXIO, and a folder fails with EISDIR. A link to a character device opens fine, so the fstat test must return kNotRegular. A real fstat failure should carry its errno, and the open failure should save errno before logging. A dangling link stats as missing and passes the check. Whether QSaveFile then creates the link's target is something I still need to confirm.

Separately, the full-disk tests run under a file size limit, and exceeding it raises SIGXFSZ, which kills the process by default. A small ignoreFileSizeSignal helper lets the caller ignore it, so that writes fail with an error the writers can report. Where it gets called still needs a look.

The test should run each refused kind through each route: the synced write, the unnamed-file write with Durability::Unsynced, and the append. The kinds are a FIFO, a link to a character device, and a folder. For each it should check the write fails, the entry keeps its kind, and nothing new appears in the folder. For appends it should check the exact error: ENXIO, kNotRegular and EISDIR. It should also pin down that a link to a regular file keeps being a link while its target gets the new bytes, and that an existing file's mode survives every route.